Numeric cvars take any value, however little sense it makes. Setting `renderer.background_sleep` to -1 stores 4294967295 ms, because it is a uint. Once the window loses focus, the engine then sleeps so long that it cannot be quit. `controller.config_ui` is documented as -1, 0 or 1 but also accepts anything. Engine code should be able to declare the sensible range of an int, uint or float cvar. A value outside that range should be stored as the nearest limit, with a warning saying so. This must also apply to values that came from a config file or the command line before registration.

Today `apply_value` parses the text by type and stores it directly. Ints go through `strtol` and a cast to `int32_t`, uints through `strtoul` and a cast to `uint32_t`, and floats through `strtod` and a cast to `float`. Nothing checks the result. For a uint, "-1" wraps to 4294967295, and for the background sleep that is a hang in practice. I want a per-cvar range on the `Cvar` struct: a `ranged` flag plus `min` and `max` as doubles. A double holds every `int32_t` and `uint32_t` exactly, so one representation serves all three numeric types. I also need to check that registration zero-initialises the new fields, so that unranged cvars stay unranged.

I compare the value the type's parsing produced, not the raw text. What gets stored is the parsed value, and judging by the text would clamp a uint's "-1" to the minimum. The parsed 4294967295 is the value that actually causes harm, and clamping it to the maximum is honest about that. I clamp rather than reject. Callers of `cvar_set` already get 1 for any parseable value, and config files shouldn't fail as a whole because one number is off. The nearest limit, with a warning that names the cvar, the text and the range, is the most useful outcome. I considered checking the range in each consumer, such as the renderer. That would repeat the same logic everywhere, and each consumer would still see the bad value in the cvar. A small template, `in_range`, wrapped around each of the three parse paths keeps the check in one place.

There are several edge cases. NaN fails both comparisons, so it would slip through a plain "below min / above max" test. I make the combined in-range test fail for it and send it to the lower limit. Values that arrive before registration matter too: a pending value from a file or the command line has already been applied when the range is set. So setting the range reformats the current value (`%d`, `%u`, or `%.9g` for floats so they round-trip) and runs it back through `apply_value`. A locked cvar would refuse that, so I unlock it for the reapply and then restore the previous lock state. The setter returns 0 for an unknown cvar, for string or bool types, or when `min > max`.

Other places need updating too. The header gets a declaration with a comment describing the clamping. `controller.config_ui` gets the range -1 to 1, and its registration fails the engine cvars if setting the range fails. `renderer.background_sleep` gets 0 to `RENDER_MAX_BACKGROUND_SLEEP_MS`, chained into `register_renderer_cvars`. Separately, the simulation thread should stop piling up scenes once the main thread falls far behind, since a long stall should not leave an unbounded queue.

Tests should use a table across types covering below, above, exactly at a limit, and inside the range. It should include uint "-1" becoming the max, float "1e30" becoming 1, and "nan" becoming 0. Each case should check the stored value and that exactly one warning starting "Cvar '<name>' cannot be '<text>'" is logged, and none for in-range values. One test should set a pending "-1" on a uint, register it, and confirm it is first stored as 4294967295 and then becomes the max once the range is set. The refusals should each return 0. A renderer test should confirm that "-1", "4294967295" and "100000" all end up at the maximum sleep, while "0" stays 0.